In the system log window, the 操作日期 column shows each entry's date-time in the grid's generic format. Operators want it shown as the locale's long date followed by the time (hh:mm:ss), so entries read naturally and the exact second of each action stays visible.

Today the s_datetime column in Tw_SysLog_Manage is declared like the other read-only columns: field name, caption, width 200. For Qt::DisplayRole, RecordSetModel::data hands the value to displayText, so every date-time in every grid looks the same. There is no per-column way to ask for a different look. Reformatting in the SQL or in the log's DataSet would turn the value into a string and lose its date-time type. So I'm giving GridColumn an optional dateTimeFormat string in QLocale::toString form, empty by default so every other grid is unaffected. In the display branch, after the Password check, the model uses it only when it is non-empty and the value's typeId is QMetaType::QDateTime. Anything else still goes through displayText, and the edit role is not touched.

The log screen then sets the format to QLocale().dateFormat(QLocale::LongFormat) plus " hh:mm:ss", so it follows the user's locale rather than a fixed pattern. A test should read the displayed text at row 0, column 2 of the grid's view model. It should expect the long-format date of 2004-02-05 followed by " 23:59:59", built from QLocale itself so it holds in any locale.